Tests cannot confirm the new behaviour where SIGINT, SIGTERM or SIGHUP end a run at once. The test harness does not report which signal ended a program. It also cannot tell whether the serial port was really released, because root ignores exclusive access. Both need to be checkable.

The Finished result in this header only carries an exit status and the program's output. It is -1 when the program did not exit normally, so a test cannot tell a run that died by SIGTERM from one that crashed. I am adding a separate signal field that defaults to 0 and is filled from WTERMSIG in finish. I prefer this to overloading status, because status keeps its current meaning and existing tests stay valid. A test can then send SIGTERM mid-wait and pin down that signal equals SIGTERM, status stays -1 and nothing is printed on stdout.

The harder check is that the port was released. The test probably runs as root, and root passes exclusive access, so simply reopening the device proves nothing. I am declaring open_error_as_nobody for this. It forks, drops to user nobody, opens the path read-write and reports 0 or the errno, so EBUSY would show the port still held. For nobody to open the path at all, it has to be made world-writable first, and the comment says so. If the privilege drop fails, for example when not running as root, the function returns -1 so tests can skip rather than fail. That case uses exit code 255, which should not collide with real errno values.